Several places decide on their own which settings file the program is using, by asking a program-wide lookup that another part of the program can redirect. These are the connection hint in the error box, the hint printed on stderr after a grab, and the About box. Because of this, a hint or label can name a different file from the one this run actually loaded. Tests also have to guess, and the guess changes when another test binary writes the file. The file a hint names should always be the one this run resolved, and tests should be able to state exactly which file that is.

Right now `CommandErrorText` calls `SettingsFileName()` inside its lambda for the innermost exception. When the innermost error is an `EGetError`, it appends the `ConnectionHint`. That hint names the settings file if the file exists, and "Options > Settings" if it does not. `ReportRunOnStderr` also calls `SettingsFileName()` for its hint, and the About box fills `lblSettingsFile` from the same call. The error box test copies the lookup in its `SettingsPlace` helper. Its comment admits that another test binary in the folder may write the file while the test runs, so the test can only ask at the moment the hint is made.

The underlying problem is hidden global state. `SettingsFileName()` depends on whatever `SetSettingsFileOverride` last set, and the settings tests have to wrap that in a `qScopeGuard` to undo it afterwards. Nothing ties the file a hint mentions to the file the run actually opened. A test can choose a file of its own only through the program-wide `SetSettingsFileOverride`, which it must undo afterwards. Without that override, it can only read back whatever the process happens to report, and that report depends on the build folder.

I'll make the settings file an explicit parameter. `CommandErrorText` and `ShowCommandError` take a `settingsFile`, and `RunCommand` takes it ahead of the command so every window command forwards it to the error box. `ReportRunOnStderr` and `FinishGrabReport` take it too, and `TAboutBox` receives it in its constructor. I considered keeping the global and just resetting it more carefully in tests, but the scope guard shows that approach is already strained. A value resolved once per run and handed down is simpler to reason about. Since these files no longer need `base/Settings.h`, I'll drop that include from them. The header comment for `CommandErrorText` should say that the hint points at the named file, or at the Options dialog while that file does not exist yet.

The existence check stays where it is. `CommandErrorText` still picks between the passed file and "Options > Settings" depending on whether the file exists, but now it checks the argument. The stderr report passes the file to `ConnectionHint` without that check, as it did before. Errors other than `EGetError`, including a plain `Exception` with the same "Get Error" wording, still get no hint. Nested exceptions still resolve to their innermost message before the hint is added.

Every caller has to change. Each window's use of `RunCommand` needs the run's settings file, and the main program needs to resolve that file once and thread it through. The settings tests probably have to move from the override setter to whatever resolution the program now does. All of this still needs a look across the project.

In the error box test, I'll give the test a fixed path of its own, "/srv/tv/tvlistor.ini", and pass it to every `RunCommand` and `CommandErrorText` call. `SettingsPlace` keeps the same existence rule but applies it to that path, so the expected text follows the production logic. The comment about a racing test binary can go, because the test no longer uses the build folder's file. The test should still check that an inner error shows as "inner.", that a 404 gets the hint line, and that a successful command shows nothing. It should also add a check that the hint names the run's settings file, which is the point of the whole change. In the About box test, the label should equal whatever path the box was given.